The benchmark that times the VST and LV2 builds of each factory program does not compare like with like. The LV2 timing includes the test harness's own per-block message traffic. The LV2 instance also gets no host transport, while the VST side does. We want both timings to measure the plug-in alone, under the same host conditions, so the comparison means something.

Right now each timed LV2 pass goes through `runBlock`, and that calls `runOnce`. `runOnce` opens a forge sequence if one isn't open and handles the atom messaging the harness does around a run. That cost lands inside `fastestPass`, so the LV2 number is inflated by test-support work that no real host does each block. The LV2 instance also never hears a tempo or play state. The VST side presumably runs under a 120 BPM stopped transport, so the two could take different code paths.

I'll add an optional `bare` argument to `runBlock`. When it is set, the function only resets the atom input to an empty sequence and sets the notify output's capacity, then calls `lilv_instance_run` directly. It defaults to false, so other callers keep the messaging path unchanged. I'm not adding a separate method because `runBlock` already does the port connections I need. Before `selectProgram`, the benchmark sends `sendPosition(120.0, 0.0, 0.0)`. This probably means 120 BPM, stopped, at position zero, but I should check the argument order against `sendPosition`. The set-up run stays unbare so these messages actually get delivered. A check worth adding is that a bare block produces the same audio as a normal block when no messages are pending.